The evaluation dialog and the operating-cost comparison each gather the same set of figures (prices, tariff shares, medium, operating mode, solar pump, and so on) on their own. Both windows have to name one figure, so that gathering should live in one place and cannot drift apart.

Today OnJahresErgebnisse and KostenVergleichsWerte each fill an SAuswertDlgDaten field by field from the same sources: the year's CAuswertDaten, the cost data from m_projekt, the solar flag, the tariff shares and prices, the medium from m_wpumpe, the first heat source's operating mode and second generator, the solar pump, the hot-water mode and the project name. KostenVergleichsWerte already runs the dialog's own cost calculation so that the figures match. Any field added to one copy but not the other would make the two windows disagree.

I'll give CKelvoDoc a member that takes the year's data and returns the filled struct, and call it from both places. A member fits better than a free helper because it reads m_projekt, m_haus, m_tarif, m_wpumpe, GetWQuelle and m_name. In the header a forward declaration of SAuswertDlgDaten is enough, because it is only a return type there. The definition goes beside OnJahresErgebnisse, and the cost file still needs the full type. The body is moved without change, including the medium == 3 test for ohneQuellenPumpe and the dereference of GetWQuelle(1). A test should check that the cost comparison's values equal the dialog's computed costs for the same project.